Saving a frame of a large grid takes far longer than it should. Finding the scale of each channel reads the fields many times over, one read per array and in EIG mode one array twice, and every run-length block is then encoded one after another straight into the file. I want saves of large grids to be clearly faster. The files must stay byte for byte what they are today. The host must still be asked after each channel in the same order. EIG coordinates must still be reset only once the texture section is in the file, and an incomplete file must never replace the target.

Today SaveOutput builds its plan one channel at a time. Each scale comes from its own ParallelMaxAbs call, and smoke comes from ClampAndMaxSmoke, which also zeroes negative smoke in place. Each of these splits one array across threads. Velocity costs three passes and texture costs six. In EIG mode the textureB[0] maximum is computed a second time to compare against HFenergy. Writing goes through SectionWriter, which encodes every block serially into the temporary file and keeps an ok flag. Inside the texture branch, once the texture blocks are out and the flag is still set, the EIG step overwrites a.texture with grid coordinates. Only after that are the flags and oxygen written.

The cost is in two places: many separate passes over memory before writing, and a single thread doing all the run-length encoding. I'll decide up front which channels are wanted, as named booleans, and list every array whose maximum is needed, HFenergy included, in one table for ScaleScan/ScanLargest. Smoke is marked for clamping so negatives are still zeroed in the field. That gives one pass where there were many, and textureB[0] is read once and reused in the EIG comparison. The plan is then filled in from the scan results in the same channel order, with checkCancel after each channel. The host is still asked at the same points, but every maximum is now ready before the first call. A null HFenergy array in EIG mode probably has to scan as 0, as ParallelMaxAbs did, and the textureBScale[0] guard on hfEig stays. The loaded HFenergy is const, so it needs a cast into the table, which is fine because its entry never clamps.

For encoding I'd rather not thread each encoder internally. Run-length output depends on run boundaries, so splitting one block would change the bytes. Instead the writer will only list the pieces, plain bytes and blocks, in a BlockSequence. WriteTo then encodes several whole blocks at once into memory and writes them in order. Grids under 2^18 cells stay serial. Memory in flight is capped at 512 MiB against a worst case of 2 × count + 64 bytes per block, with at most eight encoders and no more than ProcessorCount(). Anything that cannot be buffered goes straight to the file using `work`, as before. The zero flags block moves into it too, with its 64-bit code count written as two 32-bit halves.

Deferring the encoding changes one thing that matters: the EIG reset mutates a.texture. If it stayed where it is, the file would get the new coordinates instead of the old ones. So the reset has to run after WriteTo. It should depend on the texture section being written, not on the whole file, which matches today, where flags and oxygen came after it. I'll take Mark() just after the texture pieces and reset when `written >= textureEnd`. Completeness becomes `written == out.Mark()` at the end, and it decides whether to Commit or delete the temporary. The `out.Ok()` guard before the texture header floats can go, because WriteTo stops at the first failure anyway. The `AllSet(a.texture)` check is implied by plan.texture.

Edge cases: a frame with no flags still needs the zero block. A failed write partway through the texture blocks must leave the coordinates alone. Smoke must be clamped before any smoke block is encoded, and it is, since scanning happens long before WriteTo.

Tests should save frames below and above the parallel threshold and compare them byte for byte with a serial encoding. They should cover an EIG frame, checking that the file holds the old coordinates, that the fields hold the reset ones, and that marked voxels are kept. They should also cover a frame without flags, and a simulated write failure, where the target must stay untouched and the temporary removed.